The sources have drifted from the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Game behaviour must not change at all.

In this file, the include for rules/Scoring.h sits ahead of model/Pacing.h, which breaks alphabetical order. Two lines in ResolveTreat are too long. One is the SnatchAmount call that computes n. The other is the loop that hides picTarget, lblTarget, picAction and lblAction for each player, which keeps its b.Hide(e) body on the same line. The fix is purely mechanical. I swap the two includes and wrap both statements the way the formatter would. The SnatchAmount call gets broken after the assignment, and the loop body moves onto its own indented line. The loop keeps no braces, and every token stays the same.

The same pass covers the other files. That includes the layout tables and builder helpers, MoveCards' std::min call, the tests' case arrays, and the Board test, where the header under test moves to the top. Nothing is renamed and no logic moves. The existing layout and Rules tests, including SnatchEdgeCases, should pass unchanged. The real guard going forward is a formatter check that leaves these files untouched.